The store browse screens talk to each other through selector strings typed inline at every registration and every send, for example "browseSubViewStartLoading" and "browseMainView:selectShopGroupInfo:withHeaderGroupInfo:". The class that registers a method and the class that calls it each spell the same string by hand. A typo or a one-sided rename compiles fine, and because sends only go through if the receiver responds, the message is then silently dropped. I want the browse main view, its sub views and the list view to share one definition for each of these messages. The names must stay the same, so existing callers keep working.

Right now BrowseMainView registers "setDelegate:", the two loading callbacks and "browseSubView:selectShopGroupInfo:withHeaderGroupInfo:" as string literals in its PLAT_DEFINE_CLASS block. It then sends matching literals onward: "setDelegate:" and "setIsMagazine:" to the sub view in makeSubView, "browseBookWidget:isForceUpdate:" in showTab, and "browseMainViewStartLoading", "browseMainViewLoadComplete" and "browseMainView:selectShopGroupInfo:withHeaderGroupInfo:" to its delegate. BrowseSubView registers and sends the other half of each pair, and BrowseMainViewController receives the main-view messages. All of it goes through plat::sendIfResponds. That helper does nothing if the receiver doesn't respond, so a misspelled selector fails silently and no error is raised anywhere. That silence is the real risk: the sender and receiver strings live in different files, and nothing ties them together.

I'll include the shared StoreMessages header and use its named constants wherever these literals appear. StoreScreenMessages covers setup messages: kSetDelegate, kSetIsMagazine and kBrowseBookWidget. StoreListMessages covers list and browse events: kBrowseSubStartLoading, kBrowseSubLoadComplete, kBrowseSubSelect, kBrowseStartLoading, kBrowseLoadComplete and kBrowseSelect. Splitting by role keeps each namespace small and makes the intent obvious at each call site.

I could have put a constant in each view's own header instead. That would couple every sender to its receiver's header, which is what the protocol-style dispatch here is meant to avoid. The top chart code already uses protocol objects, through topchart_protocols::topChartListViewDelegate().name(). That is a heavier pattern, and for plain selector names a flat header of constants is enough. The "BrowseSubViewDelegate" protocol name in the class definition can stay a literal for now.

Each constant must hold exactly the string it replaces. Otherwise senders that still use raw literals elsewhere would stop matching. The values should be copied character for character, including the trailing colons on "setDelegate:", "setIsMagazine:" and the multi-part selectors. Argument order and types stay the same: self(), item and header for the select message, and std::string(code) plus true for browseBookWidget. Several methods in BrowseMainView, such as the button click handlers and bookSelected, are only reached from the UI. I'm leaving those as literals for now, since they have no partner file to drift from.

The other side has to move in step. BrowseSubView needs to register kSetDelegate, kSetIsMagazine and kBrowseBookWidget, and to send kBrowseSubStartLoading and kBrowseSubLoadComplete. BrowseMainViewController needs to register kBrowseStartLoading, kBrowseLoadComplete and kBrowseSelect. BrowseListView and TopChartMainView share kSetDelegate, so they should move too, along with the list select and continue messages. Other code may still send these selectors as literals, so the header's values need a careful check against the old strings.

For tests, I want to pin down that each selector BrowseMainView sends is one its receiver actually responds to. For example: build a sub view through BrowseMainView's makeSubView, confirm the sub view got the delegate and the magazine flag, and confirm that a start-loading event from the sub view reaches the controller's mainViewStartLoading. A plain string check, asserting that each constant equals its old literal, would also catch accidental renames.